After GNOME is upgraded to a version whose portal offers global shortcuts, the program binds its keys through the portal. The custom shortcut entries it wrote into GNOME settings under the older GNOME stay behind. Those leftovers can still run the program's command for a key the portal now also binds. They should be cleared at startup, and other programs' entries must be left alone.

In AfterFirstFrame the program tries X11 global shortcuts first, then the portal, and only then falls back to GnomeKeysOnWayland, which writes custom entries into GNOME settings. When the portal succeeds, nothing ever looks at GNOME's custom keybinding list. Entries written by an earlier run under an older GNOME therefore survive, so one key press can fire the command twice. I will clean up in the portal branch. I will call a static GnomeCustomKeys::RemoveEntries with XDG_CURRENT_DESKTOP and the ids from GlobalKeyCommands(ExeFullPath()). That needs ListEntry and ResetEntry to become static, plus a helper that reads the listed paths.

RemoveEntries does nothing outside GNOME or when the schemas are missing. It only touches paths that are actually listed, keeps foreign paths in their places, and syncs only if it wrote something. That makes later starts no-ops. The test should cover several cases. A KDE desktop leaves the list untouched. Under GNOME, our two entries disappear from the list and their keys are reset, while the foreign entries around them remain. A second call changes nothing.